When saving the deny list's files fails, whether soon after a change or at exit, the program stays silent. The reader never learns that the files on disk no longer match the list. The same is true when a data file exists but cannot be read at start. The reader should be told once which file failed and why. The status bar should show that the deny list is not saved until a later save succeeds. A new failure, or one that lasts until exit, should be told again.

Today SaveNow calls m_stores.SaveDenyList, SaveProfiles and SaveExtras and ignores their results. DestroyWindow repeats those three calls at exit. The stores already return false on a failed atomic save, and the header now describes problems with a path and the system's reason. So the information is there, and the frame simply drops it. I will move the save logic into its own source file, main_frame_save.cpp, which keeps main_frame.cpp focused. In that file ScheduleSave, SaveNow, a new SaveAtExit, TellLoadProblems (called from LoadFrame right after the status bar exists) and NoteSaveResult will live. NoteSaveResult takes the list of DataFileProblem and updates m_denyListSaved. It emits denyListSaved(bool), and the new m_unsavedPane hides itself from that signal through setHidden. I use a signal rather than poking the label directly so that other parts, and tests, can observe it. isDenyListSaved exposes the current state. m_saveProblemTold keeps a failure from being told at every retry. It has to reset once a save succeeds, so that a new failure is told again. A failure still present at exit is told regardless. The pane's initial visibility follows m_denyListSaved, because a file that is unreadable at start already means the list is not saved.

Tests should cover these cases:
- A directory standing in a file's place, and a read-only data directory.
- The message names the path with the system's reason on a "path: reason" line.
- The message appears only once across retries.
- The pane disappears after unblocking and the next change.
- The failure is told again when it persists at exit.